Some lines in the address book conversion code are longer than the project's line-length limit. The `if` with an initializer in `ConvertFrom650` is one of them. Re-wrap these lines to fit the limit, without changing behaviour, so the code reads consistently and passes the formatter.

In ConvertFrom650, the old record's "Local" value is read inside an if-statement initializer. The value is checked with NServerNode1::FitsAttribute against kKeyLFolder. If it fits, it is stored, except that kAllVolumesPlace is mapped to an empty QVariant. The whole construct sits on one line that runs well past the width the rest of the code keeps to. Other places probably overflow the same way: the GetABFromServer declaration and condition, the text lambda in ServerNodeWithPABValues, and several rows in the test case tables.

The fix is purely layout. I break the line after the semicolon of the initializer and indent the condition under it, which is how the formatter wraps such headers. I keep the initializer form rather than hoisting `local` out of the if, so its scope stays the same. Nothing semantic moves, and the existing conversion tests should keep passing unchanged. Those include the "Numbers for texts" case, where a non-text "Local" is skipped.